Parts of the card and grid code and their tests use a different layout from the rest of the project. Some lines run past the column limit, one-line function bodies sit on a single line, access specifiers are not indented, and trailing comments in the hex byte tables don't line up. This makes reviews noisy and means any later formatter pass will rewrite unrelated lines. The goal is for these files to match the project's formatting, so that running the formatter changes nothing, while keeping every test's meaning and every expected byte sequence exactly as it is now.

The test file builds expected encodings from hex literals and draws cards into images to check pixels. Its logic is fine. Only the layout is off. Several declarations are wider than the limit the rest of the code probably follows, which looks like about 100 columns. Examples are the signatures of ReadFailure and DrawCard, the three-card array in InvisibleOrFlatCardsDrawNothing, and the DrawCard calls that build the hidden and shown images. Small helpers like Hex and IsDark have their whole body on one line. Sibling sources have the same problems: FromUtf8 and AsciiLower are written the same way, and TCanvasStateGuard has public: and private: flush left.

I treat this as a formatter pass, not hand edits, and I apply it across the related files together. Each function body goes on its own lines. Long parameter lists and expressions wrap at the limit, with continuation lines aligned to the open parenthesis or indented by one level after an assignment. Access specifiers get a two-column offset inside a class. Fixing just the lines someone notices would leave the next formatter run free to move other lines again. I should still check that the project's formatter configuration really gives these choices, especially the short-function and access-modifier settings, so a second run is idempotent.

The hex tables need more care than plain rewrapping. In kDefaultStyleHex, the trailing comments sit at two different columns because the "Segoe UI" lines are longer than the rest. I align all of them to one column past the longest literal so the table reads as one block.

In CardIsWrittenAsTheFormatDescribes, the expected value is written as Hex( followed by a multi-line argument. It becomes Hex( on the line after the assignment, with the literals aligned under it. Two rows there hold several adjacent literals on one line: the slot row and the teacher-texts row. Formatters tend to break or re-space these in awkward ways. I join each row into a single literal.

Joining adjacent string literals cannot change the concatenated result, but I count the characters anyway. The slot row goes from four pieces to one 24-character string, and the teacher row from three pieces to one 24-character string, each made of the same pieces in the same order. Because the old comments named the pieces one by one, I rewrite them to describe the joined content. The slot comment now says it covers the week, the day with its padding, and the hour. The teacher comment says the two texts are "Ann" and an empty one. I don't touch any byte, so the Written output must still equal expected.toHex() and no expectation moves.

Other spots need only spacing or wrapping. One case is the streaming message in CellRectPlacesEntitiesOnColumnsOrRows, which wraps at a different word. Another is the inline comments in the CellAt case table, which shift by one column to align. Wrapped conditions, such as the early return in CellAt, keep the same operands and operators and only gain line breaks.

As a check, the existing tests should compile and pass without any change in behaviour: the style and card encodings, the damaged-card read errors, and the drawing checks on font size, ink position and marks. The useful extra check is that running the formatter again over these files leaves them byte-for-byte unchanged.